The setup form's three actions all talk to the meter the same way: show a busy cursor, take the setup port, open it, run the preamble, do one exchange, then give the link back even if the user aborts. These actions are setting the clock, setting the recording interval, and reading the information. The same steps are written out three times, so a fix to one copy can easily miss the others. The wanted result is one shared path for opening the port and running the session. Each action should keep its current behaviour and messages.

Today Button1Click and Button2Click each open an inner block that holds a WaitCursor and a SetupPort built from link_ and comm2_. If port.open() succeeds, each builds a logger::SetupSession, calls preamble(), and stores a result into a local: sent from setClock, or ok from setInterval. An EAbort is swallowed. Button4Click does the same, except it returns early on a failed open and calls readInformation. The scaffolding is identical in all three, and only the middle call differs.

I'll keep Button4Click's version of the body and move it into a private member, runSession. It takes a const std::function<void(logger::SetupSession&)>& and calls it where readInformation used to be called. I prefer a std::function over a template because the helper lives in the .cpp and is declared privately in the header, so the header needs <functional>. Each button then passes a lambda. Button1Click and Button2Click capture by reference so they can write sent or ok. Button4Click captures this and ignores readInformation's bool, just as it does now.

The scoping has to be preserved. In the two setters the message dialog comes after the block, so the cursor and port are released before the dialog shows. With the helper, WaitCursor and SetupPort are locals of runSession and are destroyed on return, so that ordering still holds. A failed open or an EAbort leaves sent empty or ok false, which still produces the failure messages. A test should check that an abort during the exchange still releases the port and that the failure text still appears in that case.